Error boxes for files that cannot be opened or created show the path and, at most, a raw LastError code. They never say the cause in words, such as "in use by another program". Users are left to decode hex numbers. Every file failure should end with a plain-language reason.

Today some failures go through ReportFileMessage. It appends a line of the form 「path」: reason built by FileFailureLine from ErrorText. Others call ReportMessage with message code 2, whose table text already names the file and prints LastError as hex, so no reason ever appears. Code 12 in CreateEmptyFile gets no code at all. Two spots in CopyTrailingBytes, codes 6 and 5, name neither file nor reason. For those two, ReportFileMessage fits directly: FileSize failing on log->path, and FileWrite failing on FileOpenedName(to).

For code 2 and code 12 the text names the file already. Repeating it would be clumsy, so I want a sibling of ReportFileMessage whose last line is only the reason. I'll pass it to ReportMessageArgs through a small ErrorReason wrapper over ErrorText. Where the error is used twice, it is captured into a local before further calls so GetLastError isn't clobbered. A test should pin the full box text: the table text, then the hex line, then the wording.